When a recording fails partway, for example because the disk fills up, the recorder deletes the whole output file. A user loses every second that was already recorded, even though most of it was on disk and could be played. A write failure should still end the recording and report it as failed. The file should stay, though, holding whatever reached the disk in a playable form.

Today `complete(ok, keepFile)` writes the trailer if the header was written, checks `pb->error`, and closes the output. If anything failed, it marks the recorder `failed`, logs the failure, and removes `settings.path` when that path is a regular file. The comment gives the reason: an index that could not be written would leave a file no player reads. That reason no longer holds if every container is written so a file cut short plays up to its last complete packet or fragment. That muxer setup lives elsewhere and probably needs a check per suffix and type. With it in place, deleting the file only throws away good data. So I drop the removal and change the log message to say that what was written is kept.

The `keepFile` flag was really only ever used for the lost-microphone case, so I rename it `microphoneLost` to match. The microphone-loss warning still fires only when `ok` is true. I also update the header comment to describe the new behaviour. For the test, I fill a small mounted volume until only a little room is left, then record video with sound into it. The recording should stop by itself, and `stopRecord` should report failure. The file should still exist, hold one video stream, and decode to a minimum number of pictures. This should hold for every suffix and type, and the test skips when mounting is not allowed.